The zone marker on `NextOptions` is a free string_view holding "OZ", "DZ", "NZ" or empty. Any other string compiles, so a typo or a stray value goes unnoticed. It should be a closed set of values that the compiler checks, and it should still produce the same tag text.

Today `NextOptions::zoneMarker` is a `std::string_view` defaulting to empty. Three inline constants `zoneMarkerOZ`, `zoneMarkerDZ` and `zoneMarkerNZ` supply the values, and `unchanged` clears it with `{}`. Nothing stops a caller from storing some other string. Comparing it means comparing text, and the empty "leave as it was" case is only implicit. The shared token header now has a `ZoneMarker` enum with `none`, `offensive`, `defensive` and `neutral`, mapped one-to-one to "", "OZ", "DZ" and "NZ" through `TokenWords`. Using that enum keeps the written tag identical and makes the marker a closed type, so I drop the string constants and default the field to `ZoneMarker::none`.

`runZoneStep` takes the enum instead of a string. The six zone-step builders pass the enumerators, and `unchanged` resets to `none`. Code that writes the tag of `ImgJoueur` probably has to go through `tokenText`, and I still need to check that. The tests check `tokenText(got.zoneMarker)` against "OZ", "DZ" and "NZ" for every zone, and they check that lists which are kept or skipped report `ZoneMarker::none`.